The "Стъпка по стъпка" lesson exists as logic, but no window can open it yet. A pupil cannot choose an algorithm, type a sum, step through the run, go back, play it on a timer, jump to the end or restart. They also cannot answer for the algorithm, or see how the work grows. The desktop and the web page should both open this window and drive it by its controls' ids, as they do the other companion windows. Playing needs a repeating tick that the window asks its front end for. The window's behaviour should be pinned by tests.

This test file checks the step companion's pieces directly: the runs, `Listing`, `WorkGrowth` and `WorkGrowthLines`. Nothing checks the window as a whole. A lesson state and its actions now sit behind a window made by name, as "StepsForm", with controls such as `Text3_0` for the amount, `Option1` for the algorithm and `Command1_0` through `Command1_5` for step, back, play, stop, to the end and restart. I want tests that drive it only through `MakeWindow`, `Fresh`, `Open` and `Act` with ids, because that is all either front end does. A small driver holding the logic and the content keeps each test short. Its helpers press a button, type into a box with `Use::Change`, and read the message label and the list of what was made.

Playing is the hard part. The lesson logic must stay free of timers, since the same code runs on the desktop and in the page. So a reply carries a number of milliseconds after which the front end ticks the window, and a tick is a new kind of use with no control. I could have let each front end loop over steps itself. That would copy the lesson's stopping rules into two places, so I leave the decision with the window. On the desktop, one single-shot timer means a new request replaces one still pending. The page binding has to accept "tick" as a use and skip the control lookup for it.

The tests should pin down several things. The fresh window shows 306 with no line chosen. Five steps land on line 5 with 206 left. Two steps back show exactly what three steps show, compared across the lines list, the variables, the counters, the made list and the message. Running to the end pays 3 × 100, 5 and 1, and restart returns to "В началото.".

For counting ways, a sum of 10 must list the eleven lines that `Listing(10)` gives. A sum of 99 must finish in one press, with 5 000 000 combinations reported. I only record its time as a property and print it, since timings vary by machine.

Wrong input needs a table covering an empty sum, 10001, a value typed twice, a malformed value and 9999's too many combinations. For each row, the message must say what is wrong, a step must say it again, and the variables and the made list must stay as they were.

For ticks, choosing speed 3 should ask for 16 ms on play and on every tick. Stop answers 0. A stale tick after stop must do nothing, which is an easy bug to miss. Playing again must reach the end within a bounded loop, so a runaway timer cannot hang the test. When the pupil decides, the window must wait for an answer on both step and play. It must explain a wrong answer, clear the box, accept the answer by Enter as well as by the button, and keep the tally.

For the work's growth, the table is compared with `WorkGrowthLines` only up to " стъпки", because the times are measured anew. The chart has three lines per row. A limit of 10000 extends the table, and a limit of 0 is refused with the chart left unchanged.

The settings test's companion list also needs the new name.